Page links that use percent escapes do not resolve. A help page that links to "Schritt%202.htm" fails to find the file "Schritt 2.htm" in the page's folder, so following that link in the built-in browser breaks. Escaped links should open the same files as their unescaped forms.

ResolvePageLink trims the link's surrounding whitespace, handles a "file:" prefix, drops any "#fragment", and then matches path parts case-insensitively against the page folder. At no point does it undo %XX escapes, so "%20" stays three literal characters and no file matches. I plan to decode the escapes right after trimming and before the emptiness and "file:" checks. That way file URLs get decoded too, and the fragment and separator handling work on the real bytes. Each valid %XX becomes a single byte, and the bytes are kept as the file name's bytes. I use std::isxdigit on unsigned char, which requires including cctype.

A "%" that is not followed by two hex digits stays as it is. I also leave "%00" alone, because inserting a NUL would cut the path short. Since the loop advances past each replaced byte, an escaped "%25" decodes once and is not decoded a second time. The test should place "Schritt 2.htm" in the page folder and check that "Schritt%202.htm" resolves to it, next to the existing case-insensitive and fragment cases.